The record device used by the server tests still has an automatic mode. In that mode it opens a push channel, runs on shortened timers, counts fetches and offers shortcuts for reading and writing a single title. Tests that lean on that mode depend on timing and on the push channel. That is not what this helper is for.

The device should be a plain table of records with its own engine and network client. It should work only when the test calls it and never open a push channel, so that server tests using it are deterministic and easy to read.

Today the constructor of RecordDevice takes an account and a bool automatic. When automatic is true, the HttpCloud gets the full account, so it opens the push channel. It also gets its own timing, with pushRetryDelay at 50 ms and transferTimeout at 10 s. The engine is set to automaticallySync, with engine timing of {5ms, 5ms, 50ms, 200ms}. When automatic is false, the client gets the account stripped of user and token, so no push channel opens. Beyond that, the device counts DidFetchChanges events in fetches. It also exposes pushConnected(), a one-record add(name, title) and title(name). All of these exist only to serve the self-driving mode, where a test waits for something to happen on its own.

I want the device to be manual only. The constructor becomes explicit and takes just the account. The HttpCloud always gets the server alone, with no user and no token, and is built without a custom Timing. The engine still receives the full account in its configuration, so its requests carry the credentials. automaticallySync is fixed at false, and no engine timing is set, since nothing in the device runs on a timer any more.

I could keep the bool and default it to false, but that would keep every push and timer path alive in a helper whose header now says it works only when the test calls it. Push behaviour is better tested against the server directly. The server test file is gaining a helper that opens the push websocket with a chosen hello, which suits that job. The fetch counter, the pushConnected() check, the single-title add() and title() go too, because they only served waiting on automatic behaviour. The list-based add() and the records table stay, and they are enough for a test to drive the device.

Every caller that passes a second argument has to change. So does any code that reads fetches or title() or calls pushConnected(); the compiler will find them. Those tests probably belong in the contract or server suites now. I still need to check HttpCloud's default transfer timeout, because the device no longer raises it to ten seconds. The remaining server tests that use the device should be confirmed to pass while driving sends and fetches by hand, with nothing waiting on a timer or a push message.